History records for program and restore runs do not say how much was actually written. They give no count of frames written, no count of frames skipped because the radio already held them, and no count of data bytes. Record IDs should also be truly random, and it should be possible to query by one exact outcome.

Today a Record holds the archive, verify result, outcome and cause, but nothing about the write itself. Now that a safe run can leave out frames the backup read found matching, a record that says "succeeded" does not tell whether the write touched one frame or all of them. I am adding framesWritten, framesSkipped and bytesWritten. Each defaults to -1, meaning unknown, so commands that never write, and runs that stop before the write, store null and not a misleading zero. The schema needs three more columns. The values and fromValues functions have to map these fields at the end, in order, and defaulted equality covers them without extra work.

newRecordId currently seeds mt19937_64 from random_device, and that gives fewer than 128 bits of real randomness. I am switching to kernel bytes. It throws std::system_error on failure, and I document that in the declaration so callers know where it can fail.

Query gets an exact outcome filter to sit beside failedOnly, where an empty value means any outcome. The query code probably needs a look to apply it. Tests should check that three nulls round-trip back as -1, that an exact outcome filter selects only that outcome, and that IDs are 32 hex digits.